The print preview page source has drifted from the project's formatting style. Trailing comments on the page-position constants are misaligned, and the empty exception handlers are spread over two lines. It should match what the formatter produces so formatting checks pass and diffs stay clean.

Right now the kPageLeft comment sits one column short of where the neighbouring constant comments line up. The empty catch blocks in PassOver and in frmPage::RefreshPreview are written with the closing brace on its own line. Other sources are also out of step with the formatter: long string constants, switch case indentation, constructor initialiser lists and lambda bodies. So this is best treated as a project-wide reformat, not a fix to this one file. The cause is probably hand edits that were never run through the formatter.

I'll re-run the formatter instead of hand-tweaking, so spacing is decided by the config and stays consistent. The rule to watch is that the catch bodies stay empty: the exception is still swallowed and the behaviour must not change. No new test is needed. The existing preview tests, such as the placement and picture checks, should still pass unchanged.